Group files (grp.dat, its backups, grptb.dat) that have a known size but hold contents no version ever writes get accepted, and quiet repairs hide this. Start-up should refuse such a file, keep it for inspection without it being loaded again, and move on to the next source.

Today LoadGroupFile returns -1 only when the size is unknown or the read fails. A file with the right size that holds garbage, such as a base value no version uses or members that repeat or are not stock codes, still loads, and the fixups afterwards hide the problem. LoadGroupsAtStartup already falls back from grp.dat to a backup and then to the defaults, so the simplest fix is a third read outcome, kDamaged, next to loaded and unusable. When a file comes back damaged, it gets set aside with SetDamagedFileAside, which renames it to the first free "<path>.damaged", ".damaged2" and so on, so an earlier copy is never overwritten. After that the fallback chain carries on as it does now.

Checks need care. A base of 0 was never written, but NeedsRebase copes with it, so I accept it. Members are checked after ConvertNumericCodes, in any order, and each must appear only once. LoadGroupFile itself must not move files: it returns -1 and leaves both the table and the file unchanged. Only start-up sets files aside. Tests should cover a damaged grp.dat falling back to a backup, with the .damaged file present, and two damaged files of the same name that produce .damaged and .damaged2.